The first answer in a practice or review window freezes the window for up to two seconds while the speech engine starts. If the engine is slow, Listen is shown as unavailable even though a Spanish voice turns up moments later. The window should never wait. Listen should show that it is still looking for a voice, then become usable once the service reports back.

Today the first call to status() starts the engine on its own thread. It then blocks on a semaphore for up to kFirstAnswerWaitMs, and while the status is still unset it reports NoService. So the GUI stalls, and a slow service is wrongly treated as missing. I want a fourth state in the Speech interface, Starting, which status() returns at once while the lookup is still running. The comment on status() needs rewriting to promise an immediate answer.

Polling from the window is simpler than having the speech thread push a notification across threads. The form uses a short one-shot timer that calls offerListening again while Listen is disabled. It stops if the next sentence has already hidden the button. The destructor also has to quit the thread from inside the queued deletion, so a service that hangs does not leave the voice behind. Tests should cover:
- the disabled button and its tooltip while Starting
- re-asking on each tick
- reading the sentence once the service is Ready
- staying silent for a sentence that has since passed